The dosing dialog has three rough edges. First, when editing a dosing that has already begun, "Today" is selected, but the date picker does not show the plan's start date. If the user switches to "On the selected date below:", they get some other day instead of the real start. Second, the repeat-days box and its arrows do not work together. Typing a number and then pressing the arrow or the Up/Down keys should step from the typed value. Third, the dose-time box should accept a whole time typed in one go, such as "9:30 AM" or "14:45".

Right now `loadSchedule` sets `DateTimePicker2` to the stored start date only in the branch where the start lies in the future. When the clock is past `STARTTIME`, `rbtoday` gets checked and the picker keeps whatever date it was built with. Choosing `rbselectdate` afterwards then offers a day unrelated to the plan. The fix is to set the picker's date from the start unconditionally, before choosing the radio button. The picker then always shows the true start, and the radio button still decides which date gets used. I'm keeping the `nowValue() > m_storedStart` comparison as it is.

For the repeat-days field, `UpDown1` pushes its value into `teXDays` on `valueChanged`, but nothing flows the other way. A typed "9" followed by an arrow step starts from the spinner's stale value. The keyboard arrows in the line edit also do nothing. I'll replace the one-way connect with a shared helper, `joinArrows`, that reads the typed number before stepping and handles Up/Down in the text box. Text that isn't a number should be left alone, so the validation on Next can still report it. The reminder pages have the same pattern with `teNotifXMinutes` and `udNotifXMinutes`, so they should use the helper too.

`DateTimePicker3` becomes a `TimeBox`. This is a `QTimeEdit` subclass, so `setDisplayFormat` and `setTime` keep working. It reads a time typed over the whole field, in either 12-hour or 24-hour form, and rejects garbage while keeping its current time. The appointment dialog's time picker gets the same box.

Tests should cover three things. An edited, already-begun daily plan shows its start date with "Today" checked, and still shows that date after "On the selected date below:" is chosen. Arrow and key stepping starts from typed values. Whole typed times parse, and a non-time entry leaves the box's time unchanged.